The report formatting helpers that turn a database value into "True"/"False" or a short date fall back on any exception at all. A programming error is hidden this way and shows up as a wrong answer instead of failing. Only a database conversion error should trigger the fallback.

Today yesNo calls value.toBool() and boundBookDate calls value.toDateTime(). Both catch std::exception, so anything thrown inside drops to the fallback. For yesNo that is a comparison of toDouble() with zero, and for boundBookDate it is toString(). The fallback exists because a Value that cannot be read as a bool or a date-time reports that through a database error. A logic_error or out_of_range from elsewhere in the call is a bug and should pass. The rest of the codebase is moving the same way: catches are being narrowed to db::DbError and files::FileError, and ui::step lets other exceptions through. So I catch const db::DbError& and include platform/db/db_error.h.

One edge case is whether Value's conversions throw only DbError for a bad type. I probably need to confirm that. If they throw something else, the fallback would stop working. A test should feed a value whose toBool fails with a DbError and expect the numeric fallback. It should also confirm a date value still falls back to its string.